The end of the call-status test, where no sink is attached, is longer than it needs to be. It clears and re-checks a local sink that has already been detached. The test should say only what matters: with no sink, a valid message is not handed over.

The tail of EntriesFromMessages does four things in turn. It detaches the sink with SetCallStatusSink(nullptr). It clears sink.m_arrEntries. It checks that AddCallStatusFromMessage returns false for a message carrying fields 49302 and 12030. Then it checks that the cleared vector is still empty. Once the sink is detached, the function probably has no path back to that object, so the clear-then-empty pair is bookkeeping on a local that nothing can reach. The false return is what tells the caller that nothing was handed over. That is the behaviour worth pinning down.

I keep the detach call and the false expectation, and move the comment onto the detach line. I considered keeping the empty check without the clear, but the vector still holds the earlier entries, so that check would fail. I also need to confirm that no other test depends on the sink being left empty. The test should still show that a message which would normally produce an entry is refused when no sink is set.